Several test files contain lines that run past the project's column limit. In this test they are a `for` loop that builds term text, an `EXPECT_EQ` with a trailing comment, a two-variable `Poly` declaration and a long `SCOPED_TRACE` message. Running the project's formatter over these files produces a large diff, which makes behavioural changes hard to review. The tests should be brought into the formatted layout with no change to what they check, what they print on failure or how they draw random numbers.

The file is a threads test for the flat GCD. Its helper `random_text` builds a polynomial string term by term. Its tests compare `gcd_of` results across thread counts and exercise interrupts through `Level::runner`. A handful of lines are longer than the wrapping width used elsewhere. These are the inner `for (const char* n : names)` loop that appends powers, the `EXPECT_EQ(flat_gcd_stats.declined, declined)` with its streamed thread count and comment, the `const Poly u = ..., v = ...` declaration, and the `SCOPED_TRACE` built from the abandon flag and `delay_ms`. The other test files need the same treatment: their `for_each_ring` lambdas, `ASSERT_EQ` calls, long literals and `SCOPED_TRACE` concatenations get rewrapped, so the whole tree formats cleanly at once.

I'll wrap each line the way the formatter would rather than restructure anything. I could split the `u`/`v` declaration into two statements or pull the trace text into a local, but that drifts from pure formatting. One thing matters most: the order of `rng()` calls has to stay identical. `random_text` must still draw its coefficient before the exponents, and `u`'s factor must still be evaluated before `v`'s. Otherwise the seeded polynomials change, and so do the cases the test covers. Breaking a comma declarator across lines keeps its evaluation order. Breaking a loop body onto its own line changes nothing semantically.

The trailing comment "the images gave it" has to stay attached to the `EXPECT_EQ` statement after the stream is wrapped. The trace string must produce exactly the same text. No new test is needed. The check is that the suite still passes and prints the same trace messages, and that the formatter reports no further changes on these files.